Today each front end has to build the control centre, then build the records separately from the centre's internal context, and then hand them back through a public `centre.records` pointer. That two-step wiring leaks the centre's internals into every main. It also leaves a window where the centre exists without its records. The centre should own its records outright and get only the front end's log plumbing at construction, so the centre is complete as soon as it is constructed.

Right now this headless main constructs `ControlCentre` from a positional brace list. It then declares `ThreadDiskWorker` and `UnattendedLogSizeDialogs`, builds `unitpanel::Records` from `centre.context()` plus the launcher, log files, disk worker, questions, folder and timestamp text, and finally assigns `centre.records = &records`. Because `Records` takes the whole `CentreContext`, every front end has to reach into the centre. The other mains do the same, and some also touch `centre.context().exchange` or `centre.alarms` directly. The positional list is fragile too: another main passes `nullptr` just to reach `cpuResults`.

I'll bundle the front-end parts into a `LogPorts` value and pass `&logs` in the centre's construction arguments. Designated initialisers make each port explicit. The centre then builds `Records` itself from a narrow `Parts` struct instead of the full context. The disk worker still has to be declared before the centre, so it outlives the records and finishes their queued writes. I'll move the comment to match. `logs` is held by pointer, so it must also outlive the centre, and declaring it before the centre covers that. Other mains need `SetUsbWorker` and a forwarding `CancelShutdownClick`. A test should check that the centre creates both logs at `Create` without any external assignment.